The `--plot` option takes any file name, whatever its ending, and the picture format is never clear from the name. We want `--plot` to accept only names ending in .png, .svg or .pdf, in either case, and to refuse anything else before writing. The existing protection must keep working under this rule. If the picture would overwrite the input data, the report or the drawing script, the command should still refuse before any file is written. That includes a picture name that is a symbolic link to the report or script file, even when that file has not been written yet.

Right now the plot-collision test forces collisions by giving `--plot` the exact name of another file. For the traverse command that is a.dat, b.OUT or c.SCR, and for the network command e.dat or f.OUT. Each case then checks that the directory contents are unchanged and that the expected "replaces data" or ReplacesOutput message appears. Once the command accepts only .png, .svg and .pdf, these cases would fail on the extension check, not on collision detection. The test would fail without exercising what it exists to guard.

The data collisions are easy to keep: I name the data file itself with a picture extension, a.png and e.PNG. The uppercase one also covers a case-insensitive extension match. A report or script collision can no longer come from a plain name, because the report ends in .OUT and the script in .SCR. The only real way a picture can still land on one of them is through a symbolic link named like a picture. So I extend the Case struct with an optional link name and link target, and create the link before taking the "before" snapshot. The target is relative, b.OUT next to b.svg, and the report does not exist yet when the command starts.

That last point is the edge case the test must pin down. Collision detection has to resolve the link through a target that does not exist. Comparing spellings or canonicalizing only existing paths would miss it. Whether the path comparison in the command already handles dangling links still needs a look, and it probably needs weak canonicalization. The mixed `/./` spelling in the traverse data case should stay, to keep covering lexical normalization.

The test keeps its current checks: nonzero refusal, the exact message naming the picture path (b.svg, c.pdf, f.png) rather than the link target, and an unchanged directory listing. Snapshotting after the link is created means the link itself does not count as a written file. The d.SCR case, data named like its script, needs no plot and stays as it is. A separate test should probably check that an unsupported extension is refused.